The "No Devices In Database" critical message is spelled out word for word in more than one test file: the ping-cycle test and the start-up/Form1 test each carry their own copy. If the wording changes, the copies can drift apart. The tests should share one definition of that expected text.

Today the ping-cycle test builds a local noDevices string inside its data function. The Form1 load-outcomes test rebuilds the same sentence from wrapped string pieces. Both must match the text the application shows when no device is set up. This helper header already holds shared expected outputs in the cycletest namespace, such as windowsOutput and kUnknownHost. So I'll add the message there as an inline const QString, next to kUnknownHost, and have both tests refer to it. Inline keeps it to one definition even though several test translation units include the header.

The text must stay exactly the same, including the "critical" prefix and the title "No Devices In Database". The rows still compare the full message box output. The ping-cycle row "Start without an enabled device" should use kNoDevices. The Form1 row should use cycletest::kNoDevices, which probably means checking that it includes this header.